Today a second start of the program decides whether a first copy is running by asking that copy's window endpoint to come forward. If the endpoint cannot be reached, the second copy assumes the first is gone, takes over, and two copies run side by side. This happens, for example, when the first copy's endpoint never managed to listen. Whether a copy is running should depend only on whether it is still alive, and that should hold even if it crashed. A second start must always end, even when it cannot raise the first window. When the running copy cannot be raised, it should tell the user why.

Right now the constructor reads the 4-byte word in the shared block. If that word is non-zero, differs from our own pid, and RequestActivation does not answer Gone, we set AnotherRunning_ and return. In every other case we create the endpoint and write its handle into the block. So "is another copy alive?" and "can I reach its endpoint?" are the same question. The socket currently lives in the temporary folder, and its path has to fit in sun_path. If the temporary folder is deep enough, the first copy never listens. A later start then gets Gone and runs as a second owner. Two copies started at nearly the same moment can also both read zero.

I want ownership to come from something the system drops on its own when the holder ends, however it ends. The block already takes a shared flock when it is opened, but that only marks the name as being in use. A classic fcntl record lock belongs to the process, so a second block in the same process would not conflict with it, and the tests open two blocks in one process. An open-file-description lock on the first byte belongs to the descriptor, so I add a TakeOwnerLock on the block and forward it through TSharedMem. Whoever fails to take it is a second copy, full stop. It still reads the stored handle and asks for activation. A Gone reply is only recorded in OwnerUnreachable_, and the copy ends anyway. A crashed owner leaves a stale word behind, but it holds no lock, so the next start takes over and overwrites the word.

The owner whose endpoint failed to listen needs to say so. EndpointNote returns text built from ListenError when there is an endpoint that is not listening, probably for the status bar. The endpoint itself moves to the abstract namespace, which makes the path length irrelevant, and peer checks make sure only the right process is asked. Tests should pin down four things: the lock is held by one block until that block closes, a crashed holder leaves nothing held, a long TMPDIR still lets the endpoint listen, and a second program copy ends without writing settings.